The main frame's logic receives its delegated work (mission files, the preferences file, recovery, the window title and the three View-menu display dialogs) as a loose bundle of separately assignable callbacks, copied in at construction. The window has to wire each one by hand, and "is this service available?" is only implicit in whether a callback happens to be empty. I want one proper interface that the window implements in full and tests can implement in part. Availability should be an explicit question. Start-up, Save, the title and the display dialogs should keep skipping what is missing, and the related commands should stay disabled.

Today FrameLogic takes its services by value and moves them into m_services, a struct of std::function members. Every use guards on the function being set. retitle tests windowTitle, startUp tests resetMission and readPreferences, and offerRecovery, the save step inside mayLeaveMission and openPath each test their own member. writePreferences is tested in three separate places. firstRunSequence loops over pointers to the three form-factory members and skips any that are empty. runDisplayDialog picks one of those factories by reference from the command id. Being empty is the only signal a service is absent, and the window has to assemble all of those lambdas itself.

My plan is to turn the services into an abstract class with one virtual method per service. The window gets a nested implementation that holds references to the editor, the prompter and the frame. FrameLogic keeps a reference to it instead of a copy. A pure interface can no longer be "unset", though, so absence needs its own query. I considered default no-op virtuals, but that breaks down. A default readPreferences would return false and quietly trigger the first-run sequence. A default form factory would also look like a real service to whatever decides command enabling. So I'm adding an enum with one entry per service and a `provides` query. The window answers true for all of them, and a test stub can say no. Inside FrameLogic a small `has` wrapper replaces every emptiness check. Every call site keeps the same short-circuit form, so a missing service is skipped exactly as before.

The loop over member pointers doesn't carry over cleanly to virtual calls. I'll replace it with a displayForm helper that checks `has` and then switches on the enum to call the matching factory. It returns null for an absent service or an unexpected value. Both firstRunSequence and runDisplayDialog use it. runDisplayDialog maps the command to an enum value and still returns early when the service is missing, so the map-size update, the repaint and the preferences write are still skipped in that case, as they are now. Its `has` check overlaps the one in displayForm, but that costs nothing and keeps the early return explicit. The three open-coded writePreferences guards become calls to one FrameLogic writePreferences. I'll have it check the service before calling. FrameLogic already implements PreferencesPort, so that member probably exists, and I'll confirm its body does the check.

Holding a reference brings a lifetime rule: the services object has to outlive the logic. In CMainFrame the Services instance is created with make_unique, so I need to check it is built before the FrameLogic that uses it. In the test fixture the stub is a data member, so it must be declared ahead of `logic` to be initialised first. The window's Services also keeps the old extra behaviour of sending successful opens and saves to the front of the recent list, through a small recent helper.

Other code probably decides command enabling from whether a service is present. That code has to ask `provides` now instead of testing the std::function members, and I'll look for those sites. Any other caller that builds FrameServices the old way also needs updating.

For tests, a reusable stub that keeps assignable std::function members and reports a service as provided only when its function is set lets the existing fixture barely change. The tests should pin down several things. Start-up resets the mission and runs the first-run sequence only when reading preferences fails. That sequence shows the preferences form, then the three display forms in order, and writes once. Each display command runs its form and writes the preferences. With a service left out, the matching step is skipped and nothing is called on the stub.